Converting Lua tables to host values is slower than it needs to be for the everyday case of small, shallowly nested tables. Every nested table goes through the same machinery built for extreme nesting, and every table on the path costs a hash-set insert and erase. Conversion is a hot path, so ordinary tables should convert noticeably faster. The results must not change: cycles still render as text, the depth and value limits still apply, and key collisions between string, index and other keys resolve as before. Very deep nesting must still leave both the Lua stack and the C stack bounded.

Today `LuaToHost::child` handles any table value by parking the parent, and the key of the running `lua_next`, in the spill table before descending. That keeps the Lua stack flat at any depth, but it pays that cost even for a table nested two levels deep. `table()` also records every table on the path in the `onPath_` unordered_set, so each table costs a hash insert and an erase. `map()` gathers every entry into a `VisitOrder<HostValue>` and only then moves them into a `HostMap`. That means every string key is built, stored and moved a second time.

For shallow nesting I want to walk tables directly on the Lua stack. While `depth_` is below a small threshold, `child` calls `table(lua_gettop(L_))` with the child on top, after a `luaL_checkstack` for the few slots a level needs (table, key, value). Only past that threshold does it fall back to the existing spill path, which I move into its own `spilledChild`. This keeps the flat-stack guarantee for the rare deep case and stops the common case from paying for it. A fixed threshold of 48 levels, at about three slots each, stays well inside what a C function may hold.

For cycle detection, the path is usually short, so a linear scan of a vector beats hashing. I keep `path_` as a vector and scan only its first 64 entries. Entries past that point also go into `deepPath_`, so a long path never turns the check quadratic. The bookkeeping has to line up exactly. An entry is put in the set when it is pushed with `path_.size() >= 64`. When leaving, it is erased if `path_.size() > 64` before the pop. Those are the same entries. The lookup checks the scanned prefix and then the set, so every entry on the path is covered.

In `map()` I rely on string keys never colliding with one another. They can go straight into `out` via `try_emplace`, and the value is converted into that slot. Index keys and other keys are held in side vectors. Afterwards, index entries are laid in with `try_emplace`, so they give way to strings. Other entries go in with `insert_or_assign`, so they replace both. This should match the precedence `VisitOrder` applied, but I need to confirm that against its definition before relying on it.

Because `table`, `list`, `map` and `child` now recurse natively up to the threshold, stack frames matter. I mark `list`, `map`, `popScalar` and `spilledChild` `[[gnu::noinline]]` so the recursive frames stay small. `list` reserves up to `lua_objlen`, capped at 1024, so a misleading length cannot cause a huge allocation. The `std::min`/`std::find` calls need `<algorithm>`. I should also check whether `VisitOrder` still has other users, and whether the host-to-Lua direction is affected.

Tests should pin down several things. Cycles must render as plain text both near the root and beyond 64 levels. Nesting must work just below, at, and above 48 levels, and past `kMaxConversionDepth`. Key collisions must resolve as before: `[1]` against `"1"` keeps the string's value, and a float or boolean key whose text matches a string key replaces it. A table holding a huge number of values must still hit `kMaxConvertedValues`. Sibling references to the same table, which are not cycles, must still convert fully.